When the main window's timer tick loads the personnel list, the whole window freezes until every employee has been read and put into the grid. With thousands of employees, that pause is long enough that the program looks hung. The list should fill without blocking the window: the user can keep working while the employees are read. The result must be the same as now, with the same order (including Ukrainian alphabetical order for the name sorts), the same ticks, and the same handling of dismissed staff. A list the user reloads in the meantime must not be overwritten by an older reading.

Today LoadPersonnel does everything on the GUI thread. It runs a `SELECT e.*` with two subselects, then walks the rows with FieldByName lookups by string and builds TPerRow values. For the name orders it stable-sorts those rows with ComparePersonNames. It appends each row to the table with AppendRow and SetTickCell, and then calls DropFiredRows when dismissed staff are hidden. Every cell insert signals the model. Fetching unused columns, looking up fields by name, and signalling once per cell all add to the time before the window responds again.

The fix is to move the reading off the GUI thread, so the work has to be split into pieces that run in different threads. Reading through the shared TSQLQuery in a worker thread is not possible. A Qt SQL connection belongs to the thread that made it. So I'll add a read-only path, ReadPersonnelRowsApart, that opens its own uniquely named QSQLITE connection on the database file. A QAtomicInt serial gives each connection a different name. It opens with QSQLITE_OPEN_READONLY and a busy timeout. It first checks that the file exists, because a missing file is not this program's database. It removes the connection before returning, and on failure it returns false with no rows and the driver's text. The firm code is bound as an empty string, never NULL, to match how the other statements bind it. The main window will fall back to StepLoadPersonnel when this fails, so real database faults are still reported as usual. The synchronous ReadPersonnelRows stays for LoadPersonnel.

Both paths must produce the same rows. I'll factor row building into a template that takes a field accessor, and select only the columns the list uses, in the fixed order given by an enum, so the accessor reads by index. Sorting moves to a SortByName that sorts an index array by collated keys and then reverses for NameDesc. The rows then no longer carry a SortKey. QCollator isn't something I want shared across threads, so the worker makes its own collator and the GUI thread keeps its static one.

The QTableWidgetItems can also be built in the worker. MakePersonnelItems applies the month tick rule and leaves out the rows dismissed before the 1st when showFired is off, so DropFiredRows is not needed after a load. ShowPersonnelItems then clears the rows and sets the new row count, places the items while the model's signals are blocked, and emits a single dataChanged. It also makes sure the tick delegate is installed and bumps a load counter stored as a property on the grid. The reading records that counter when it starts. If someone reloads the list while it runs, because they changed the month or order or toggled "show fired", the counter differs and the older result is dropped. The items are unique_ptrs, so any that are discarded get freed.

Elsewhere, the header needs the new declarations, the main window needs StartPersonnelLoad, FinishPersonnelLoad and ShowPersonnelReading, and the destructor has to wait for the thread. The grid's width measuring also gets a per-font text-width cache, because thousands of rows repeat the same texts.

Tests should pin down a few things. After the tick, followed by FinishPersonnelLoad, the list holds the stored order exactly as before. Toggling "show fired" during a pending reading leaves the newer six-row list in place, with the dismissed employee last. Ticks and the fired filter should match the old results.